The quote and privilege facade tests only check that a query after initialization no longer fails with "not initialized". Any other failure would pass. They should pin the exact error the provider reports when a query names a session that does not exist.

After a successful initialize, the facade tests call `query_all_level1_quote(1, 2)` on the quote API and `query_brief_assets(1, 2)` on the privilege API. Each expects false, then uses `EXPECT_STRNE` against the "not initialized" text. That only proves the call got past the facade. A crash path, a wrong error code or a garbled message would all pass. Session 1 was never opened, so the provider should reject the call at session lookup, and that outcome is predictable.

I'll use the existing `expect_error` helper, the same one the earlier 301 check in that test uses, with code 307. The message includes the operation name and the `{ session_id = 1, request_id = 2 }` suffix, so a mix-up between operations or ids shows up. Both texts still need a check against the provider's `set_last_error` strings for these queries, since a character mismatch would fail the tests. The privilege case reads the trade API's last error, so the helper has to read the right error slot there.